Every text field in a page-signals record today is an owned string, and so is every element of its text lists. Reading a report therefore copies nearly every string it sees, and lower-casing list items allocates a fresh string each time, even when nothing changes. Text fields and list elements should instead refer to the document or to storage the record owns, with a copy made only when the text actually changes. Score logging and the JSON value builders must go on emitting exactly the same output with the new field types.

In this file the value builders turn record fields into JSON values. pageSignalValue dispatches on the member type. It has a branch for std::string that passes the string straight to Value. listValue emplaces each element that isn't int64_t directly. formValue and indicatorValue wrap Method, ActionETLD1 and Snippet in Value. CountMap keys are emplaced as they are. All of this relies on the fields being std::string, or at least on each being something Value and the Object pair constructor accept as they stand.

Once text fields become TextView, that std::string branch no longer matches anything. Any TextView field would fall through the if-constexpr chain. So I replace the branch with one on TextView and convert explicitly to std::string_view before building the Value. I do the same at every other place a text reaches Value: list elements that aren't int64_t, the form and indicator strings, and the CountMap keys. I convert explicitly instead of leaning on implicit conversions. A view type that converts to both string_view and string, or a Value constructor overload set, could pick the wrong overload or become ambiguous. Spelling out std::string_view keeps a single clear path, and it still compiles if some of those fields stay std::string for now. Whether PageForm, InlineScriptIndicator and the CountMap keys actually changed type still needs a look.

The formatter used by score logging needs the same TextView branch. The tests also have to build lists as vectors of TextView and keep owned texts through s.keep. The existing score-log tests should pin that output is byte-identical: list order, escaped long values, and lists that are not logged without their flag.